The simulator sources are formatted by hand and do not match the project's clang-format style. Trailing comments have uneven padding, include blocks break differently, and some calls wrap early. Running the formatter gives noisy diffs. Bring the code to the formatter's output with no change in behaviour.

In this header, the comment after each commented member of Fault and SimReply is padded by hand. The `every` and `keep` members sit under one run of spacing and `length` under another. In SimReply, `command` and `bytes` do not line up with the `endless` comment. There is also a blank line between the Qt includes and the standard includes, which the formatter probably treats as a separate block. I let the formatter decide all of this rather than fixing it by hand. Then the alignment follows whatever consecutive lines it groups together, and anyone can run the tool again to check the result.

The same pass touches the source and test files. It rejoins wrapped calls and signatures that fit within the column limit, and it realigns trailing comments after QCOMPARE lines. Nothing semantic moves. Struct defaults, comment text and test expectations all stay the same, so the existing tests passing unchanged is the check. A build is enough to confirm the merged include blocks still compile.